When the status window cannot be set up, the error the user sees names a Windows API call, such as "LoadImageW(IDB_TOOLS)", "CreateWindowExW" or "RegisterClassExW", followed by the system's message. That means nothing to someone running the program. The program's other messages are in Spanish. These errors should instead say, in plain Spanish, what the program was trying to do: load the status window's image, load the program icon, create the window or one of its controls, or register its window class. The system's code and description should still be kept in the error.

The status window's constructor loads the tools bitmap and the program icon, then creates the window. `CreateControl` makes each STATIC child, and `RegisterWindowClass` registers the class. Each of these throws `LastWin32Error` with an API-style label like "CreateWindowExW(STATIC)". That label was fine while `LastWin32Error` took a call name and built a plain `std::system_error`. The helper now takes an attempt, in the sense of what was being tried, plus an optional path. It returns a `ReadableSystemError` whose text is put together by `FailureText` from the attempt, the path and a reason worked out from the code. So the current strings would come out as things like "LoadImageW(IDB_TOOLS)" sitting inside an otherwise readable Spanish sentence. The other Win32 callers are being moved to infinitive Spanish phrases ("ejecutar", "abrir el archivo", "averiguar el usuario del programa"), and this file has to match.

I keep the same calls and conditions and only swap the string passed to `LastWin32Error` for an infinitive phrase that says what the step was for. That gives "cargar la imagen de la ventana de estado", "cargar el icono del programa", "crear la ventana de estado", "crear un control de la ventana de estado" and "registrar la clase de la ventana de estado". None of these failures involve a file path, so the path argument stays empty. Mentioning IDB_TOOLS or IDI_PROGRAM in the text would help only a developer. The system's code is still carried by the error_code, so nothing needed for diagnosis is lost.

The wording has to fit whatever sentence `FailureText` builds around it. That is why each string is a lowercase infinitive clause with no trailing punctuation, like the others in the project. With a longer message, the `RegisterClassExW` line goes over the line width, so the throw moves onto its own line. Most of these codes will map to `FailureReason::kOther` in `ReasonOfWin32`, so the system's own description is what carries the "why".

A test that forces these Win32 failures is awkward to write. Probably the most useful check is on `FailureText` itself: an attempt with an empty path and a kOther reason should read naturally and still include the system message and code. I should also look for any remaining callers of the old call-name form across the project.